After an import, the map view gives no sign of which hexes got a tile the importer was unsure of. Someone checking the result has to hunt for mistakes by eye. Those uncertain hexes should be marked visibly on the rendered view so they can be found and fixed quickly.

The renderer already has overlay helpers that paint onto a QImage after the map is drawn. DrawTerrainLabels, for example, places a small label at the centre of each hex whose code is not 0, measured from the map's ViewOrigin using HexLayout::Left, Top and Centre. Nothing draws a per-hex flag that the caller supplies. The importer's doubt probably lives outside HexMap, as a list of positions, so I'll take a vector of HexPos rather than adding a field to the map. That keeps the map model free of import-only state and lets the caller decide when marks show. I'll add the declaration and the vector include to the header.

For each hex I draw a 16-pixel yellow box at the centre with a black outline and a bold question mark. I skip any box that misses the picture's rect, because hexes outside the view would only paint off-image. An empty list returns before a QPainter is created. A test should render a small view with one listed hex inside it and one outside. It should check for yellow pixels at the inner hex's centre and confirm the image is unchanged when the list is empty.